The updater installs whatever signed archive the release manifest points at, but the manifest itself is not signed. It could therefore present an older signed release as new, and the updater would install it. Updates should be refused unless the archive's own signed contents name a version that is newer than the running one and matches what the manifest announced.

Today `download_release` checks the minisign signature over the whole archive and then returns `read_release_archive(download->body)` unchanged. Nothing ties the archive to a version. The only version anywhere is `release.version` from the manifest, which is unsigned. So a signature that checks out only proves the archive is some signed release, not that it is this one or a newer one. The version has to come from inside the signed bytes. The archive reader therefore has to accept and require a version entry, cap its size, strip a trailing newline and reject empty or non-printable content. The header comment in the interface also needs updating.

In `download_release` I first reject a value `parse_version` can't handle, with the same message the archive reader uses for a bad version file. Then I require `is_newer(files->version, settings.current_version)`. Then I require a match with `release.version`, written as neither version being newer than the other. All of this runs only after the signature check, so nothing unsigned is trusted. The tests should build archives with a chosen version file: one older than the running 0.1.61, one equal to it, and one that differs from the manifest. Each should fail with its exact message. An archive without a version file should fail too.